Other code needs to know which device COM<port> maps to, for example to name the caller's line or report which port a session uses. Today only the serial-line code knows the rule: GATEWERKS_COM<port> when set, else /dev/ttyS<port-1>. Others would have to duplicate it.

Right now the mapping lives in DevicePath, inside the anonymous namespace of the serial-line source, and its only caller is SerialLine::State::OpenDirect. It reads GATEWERKS_COM<port>, takes it when it is set and non-empty, and otherwise falls back to /dev/ttyS<port-1>. Because it has internal linkage, code elsewhere, such as the door kit deciding what a session's CallersPort is, cannot ask which device a COM port means. Copying the logic would let the two copies drift apart, for instance on whether an empty variable counts as unset.

So I will move the function out of the anonymous namespace into platform, rename it SerialDevicePath, and declare it in the header next to WriteQueuedOnOpenLines with a comment that states the rule. OpenDirect will call it by its new name, and its behaviour stays the same. A test should pin down that the variable wins when set, that an empty value falls back, and that port 1 maps to /dev/ttyS0.